The simulated PTP/IP camera never acts on its own: it never refuses an operation as busy and never ends live view by itself, as real bodies do. So nothing checks that the helper copes when the camera ends live view. The simulator should be able to do both, count sessions opened and live-view ends, and reset when the camera switches off.

Today PtpIpCamera::Operation grants or refuses a session under m_mutex. It answers kSessionNotOpen to anyone who is not the holder, then runs every operation through the switch without question. Away shuts the open sockets and clears m_sessionHolder, and that is all. I need a place that holds the body's own state: live view that ends some seconds after each start, busy spells, and a count of sessions. Putting that into m_body keeps the protocol code thin. Operation then only asks m_body.Refusal(code, liveViewObject) once the holder check has passed and answers with whatever code comes back. Live-view objects are recognised as kGetObjectInfo or kGetObject with param1 equal to kLiveViewHandle, so an ended live view refuses exactly the preview fetches. Each kOpenSession that succeeds calls m_body.SessionOpened, and Away calls m_body.SwitchedOff so a timer does not outlive the power-off.

One edge case: Refusal has to come after the holder check, so that kSessionNotOpen still wins. The control client's LiveViewLimit, LiveViewEnds and Sessions need the simulator to answer those commands. A test should set a limit, keep previewing past it, and confirm that the helper restarts live view and frames keep coming. It should also check that the ends count rises and that the session count shows whether the restart reopened the session.